When the recut advice grades its candidates in memory, it writes each candidate out in full as measurement-file text, with line ends. It then parses that text back into a profile before grading. It also keeps that whole text for each graded candidate, only to spot repeats from attempts 4 and 5. This means building, parsing and comparing a whole file per attempt, when only the pavilion entries and statistics ever differ. Grading a candidate should skip the text round trip, and a repeat should still give the same grades. The candidate file, when it is written, must read exactly the same as before.

Today `MemorySteps::GradeCandidate` calls `recut::RewriteMeasurement` to make the candidate's full text. It compares that string against every earlier `Graded::contents`. On a miss it calls `intake::Profile::Parse` on the text and passes the result to `grading::GradeMeasurement`. The cost is one complete text per attempt, a full scan to split it back into lines, and one stored copy of each file. The stored copies serve only to recognise that attempts 4 and 5 rebuild the files of attempts 1 and 2. Crown changes are never written, so the only parts of a candidate that reach the file are its pavilion entries and `pavilion_stats`.

I will split the rewrite into two steps. `RewriteItems` hands out each item without its line end. `RewriteMeasurement` stays as a thin wrapper that appends "\r\n" after each item, so the files on disk do not change. On the profile side I need a way to feed lines directly: a `Profile::LineBuilder` that drives the existing `Reader`. In the common case, a plain line with nothing being collected goes straight to `Split`/`Append`. Otherwise it falls back to `Feed(line)` followed by `Feed("\r\n")`. Reusing the same reader keeps the tricky cases on one path: a byte-order mark, embedded line ends from a quoted item, a trailing CR, the byte limit. I size the builder from the measurement length plus an eighth, as a rough allowance for the rewritten entries.

For the repeat check I compare `candidate.pavilion` and `candidate.pavilion_stats` directly. I do not compare whole file texts. That needs defaulted `operator==` on `FacetEntry` and `FacetStats`. `Graded` then holds the array of `kFacets` entries and the stats in place of the string. I could instead have hashed the text, but the point is to stop making the text at all.

The one real risk is that the built profile differs from what `Parse` would have made of the written file. So `Profile` gets an `operator==` over its store. A unit test feeds awkward line sets both ways and demands equality: a BOM on the first or second line, embedded CR LF, a stray CR or LF, lines before any section, comments, an over-long value. The fuzz target should also build each candidate item by item, and trap if that profile differs from `Parse` of `RewriteMeasurement`'s output.